The CPT window in Pile Designer does not reopen a saved record faithfully. Set the load direction to tension, write the curves, close the window and open it again: the direction, and probably other settings such as the unit weights, do not come back as they were saved. The window should take up the project's record whole. Other problems with the window: the mouse wheel over the settings panel changes whatever number or choice sits under the cursor instead of scrolling. With no resistance profile, empty plots still fill the space. The dropped-rows note reads "1 rows ... repeated depths".

The window fills its widgets from the record in ShowRecord and FillDepths, and also when a row is added to a table. Each of these sets FShowing to true and then back to false. The number and table handlers check FShowing. The currentIndexChanged handlers on FMethod, FEnd and FDirection do not. Neither do the per-row class combos that SetClassCell puts in the overrides table. So while ShowRecord is setting those three settings combos, each one writes its index into FModel.Record and calls Refresh partway through the fill.

That is enough to lose a record. Refresh leads into ShowPlots and ShowDesign, and FillDepths runs from there. FillDepths sets FShowing to false at its end even though ShowRecord is still running, so every later handler in the fill acts as if the user had made the edit. A handler that reads a half-filled table back into the record can overwrite what was saved. The unit weights are probably lost this way.

I want two fixes together. First, the three settings combos and the class combos should do nothing while FShowing is set. Second, ShowRecord, FillDepths and the add-row lambda in AddTable should save the previous value with std::exchange and restore it, not clear it, so nested fills stay quiet to the end. I keep the flag rather than using QSignalBlocker on each widget. The flag already exists, it covers tables and cell widgets the same way, and blocking signals would also hide changes that other connections may need. I will rewrite the header comment for FShowing to say that it covers tables too.

The wheel problem comes from Qt's defaults. A spin box or combo box that has only wheel focus takes the wheel event even when the user just wants to scroll the panel. I will give the combos, the class combos and every spin box from AddNumber a StrongFocus policy and filter their events in TfrmCpt::eventFilter. If a wheel event arrives and the widget lacks focus, I send it to the scroll area's viewport and consume it. Once the user clicks into a field, the wheel adjusts that field as before. To reach the viewport, the scroll area has to become a member, FScroll, and the header needs a forward declaration and the override. The static_cast to QWidget is fine, because only widgets get the filter installed.

Two smaller changes go in the same pass. ShowPlots catches ECptError and leaves the plots empty. Showing empty axes adds nothing, since the design's message already says what to change. So I keep the plot widget as FPlotArea and hide it whenever plots.Resistance is empty, and I move the comment there. The dropped-rows note needs a singular wording for exactly one row.

The GUI test should pin down the reported bug. After opening the sounding, it should set the combo that offers "Tension (uplift)", check that the record's Direction becomes Tension, and write. It should then destroy the window, open it again from the menu, and compare the Direction and each unit weight with what was saved. The existing part that reopens the project file with the window open should still pass. The wheel behaviour and the hidden plots are harder to test automatically and can be checked by hand.